The per-1,000-boxes timing counter in the layout benchmarks reads poorly. Its name promises microseconds, but the console output adds its own SI prefix to the number, so values come out as mixed or misleading units. It should show a plainly readable time per 1,000 boxes.

Right now SetRate builds a counter from iterations × boxes / 1000 × 1e-6 and flags it kIsRate | kInvert. The library divides the value by elapsed seconds and then inverts it, so the result is elapsed time per 1,000 boxes scaled by 1e6, which is a number of microseconds. But the reporter still treats that number as a plain quantity and gives it SI prefixes. A value of a few thousand microseconds would therefore show with a "k" prefix under a name ending in "us". The hand scaling and the reporter's prefixing work against each other.

I'll drop the 1e-6 factor so the inverted rate is true seconds per 1,000 boxes. The reporter then formats it with its own prefix, such as "12.3us". The name should no longer carry a unit, so I'm renaming it per_1000_boxes. I could instead keep microseconds and turn prefixing off, but the library's own formatting already does the job. Any scripts or dashboards that read us_per_1000_boxes probably need the new name, and JSON values change from microseconds to seconds. A test or manual check should confirm that the counter equals elapsed seconds divided by iterations × boxes / 1000.